The log folder gets owner-only permissions only when this start creates it. A folder left by an older version keeps whatever mode it had, and the log names accounts and paths. Log folders should end up readable by the owner alone, without narrowing folders that aren't ours.

Today logDirectoryFor appends appName unless it already appears as a whole word, then calls QDir().mkpath. It sets ReadOwner, WriteOwner and ExeOwner only when the folder did not exist before. An existing folder is returned as found. I'll route creation through the shared private-files helper that the database, start-on-startup and crash-dump code also use, so all of them create folders the same way. An existing folder gets narrowed too, but only under a guard: its file name must equal appName and it must not be the home directory. When wholeWord matches, dir can be a cache location that merely contains the app name, for example an existing ~/.cache, and that folder isn't ours to narrow.

The later exists() check still decides whether dir is returned, so a failed creation falls through as before. Tests should pin down four cases. A fresh log folder comes out owner-only. An older app-named folder with a wider mode gets narrowed. A folder with a different name keeps its mode. Home is never touched.